The shared test helpers live in a namespace called `testing` nested inside `qh`. Inside `qh`, that name collides with GoogleTest's `::testing`. Anything written as `testing::...` in a test resolves to our helpers rather than gtest, so the window test has to spell out `::testing::Environment` and `::testing::Test`. This invites confusing lookup errors. The helpers should get a name that does not clash with gtest. The HTTP loopback server should be includable on its own by the tests that need it, with behaviour unchanged.

Today the helpers TempDir, ReadFileBytes, PageOfPath, LoopbackServer, FileSizeLimit and FailingSink sit under `qh::testing`. The window, scrape and headless tests use them as `testing::` plus the helper name, or through `using testing::...`. Because those tests are inside `namespace qh`, an unqualified `testing::` finds our namespace first and hides gtest's. That is why the window test's environment and fixture classes carry the leading `::`. It is a trap for anyone who later writes `testing::Values` or similar and gets a puzzling "no member" error.

Renaming our namespace to `qh::test` removes the shadowing without touching gtest. I prefer that over forcing `::testing` everywhere, because that only hides the hazard and every new test would have to remember it. Every use in the test files has to move to `test::`: the `using` declarations, ReadFileBytes in the headless checks, FailingSink, FileSizeLimit, PageOfPath and LoopbackServer. The helper headers' namespace declarations change too, and I still need to grep the rest of the project for leftover `testing::` references to our helpers.

LoopbackServer pulls in httplib, so it should come from its own header. The window test and the scrape test then include it directly rather than relying on test_support to carry it. Its usage comment gets reflowed to fit the line limit. No behaviour changes, so the existing tests are the check: everything should compile under the new name and pass as before.